The test sources for the Wing driver and its simulator do not follow the project's formatting style. Long assertions, log-text expectations and lambda arguments run past the column limit. Access specifiers carry a one-space indent. Small local structs such as the test `Case` tables are crammed onto one line, and using-declarations are out of order. Running the formatter over these files produces a large diff, which buries real changes in noise. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is purely a formatting job. They cover preloaded node hashes, guarded preamp reads, writes and pushes, trailing end marks, whole-token values, gain ranges and patching, channel-map names, and head-amp types. The problem is only that the source does not match what the formatter would emit. Every edit I make has to leave the tokens of each test unchanged, so that the compiled behaviour and every expected string stay exactly as they are.

The visible drift falls into a few kinds. Several lines exceed the column limit. These include the `on_event` callback signature, the `EXPECT_EQ(rec_.count_containing(...), 1)` calls with long log texts, the `sim_.inject({...})` byte list, and the `EXPECT_TRUE(...) << c.what << ...` streams. The `class WingSlots` block uses ` protected:` with a leading space, where the style wants the specifier flush left. The local `struct Case { ... };` definitions in `PreampReadsBehindTrailingEndMarks` and `ValuesOnlyFromWholeTokens` sit on one line and should be expanded with one declaration per line. The lambdas passed to `eventually(...)` and `sim_.wait_records(...)` trail a `2000` timeout after a multi-line body. The formatter wants the lambda and the timeout as separate arguments on their own lines. The trailing comments on the `ch/4` and `ch/5` setup lines also carry extra padding that should be realigned.

I let the formatter decide all of this rather than wrapping lines by hand. Hand wrapping would just drift again the next time someone runs the tool. That includes the awkward results. For example, an `EXPECT_EQ(` call whose string still does not fit ends up with the argument on a line of its own. The log message for `A 5` stays longer than the limit even after wrapping, because string literals are not split. I leave it that way. Breaking the literal into concatenated pieces would make the `count_containing` text harder to search for against the driver's log output.

The same pass has to cover the sibling test files, because a style fix that lands in only one file leaves the rest noisy. In the simulator wire tests, the `kLcl1G` byte table and the request stream get column-aligned. The `Client` and `WingSimServe` access specifiers move flush left, and the long `push` initializer wraps. In the link tests, the using-declarations get sorted so that `sim::SimValue` comes before `test::eventually`. The `keep_alive_read` call and the `expire` signature get wrapped, and the empty `while` body collapses to `{}`. In the rules tests, the `Case` structs expand and the stage-box case table reflows into two columns. Any other test files probably need the same treatment, which is worth a check by running the formatter over the whole tests directory.

There are edge cases to watch. The byte-table reflows must not reorder or drop any element. I need to compare them element for element, especially the `A 65 vph = 1` request and the escaped push bytes. The comments that annotate each stream segment have to stay attached to the right statement after realignment. Inside the `wait_records` lambdas, the comma-expression `return write = x, true;` must survive unchanged.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which is what makes the cleanup stick.